The ordered decoder's workers read the job list while the caller may still hold its own copy of the same implicitly shared list. A non-const access on the worker side can make it detach mid-read, so concurrent decoding is unreliable. The list should stay read-only and stable for the whole run.

Right now OrderedDecoder::start creates a Run with make_shared, then copy-assigns `jobs` into the mutable `Run::jobs` member. That copy shares its data with the caller's QList. The worker threads then read `run->jobs` concurrently. If any of them reaches an element through a non-const path, such as operator[] on a non-const list, QList detaches, because the data is still shared with the caller. That detach reallocates under the other readers, and it happens from several threads at once. So the real problem is that the member is non-const.

My fix is to make `jobs` a const member and have Run take the list in an explicit constructor, since a const member can't be assigned after construction. Then `start` passes `jobs` to make_shared. Calling constData or at() at every worker site would also work, but it's easy to forget, whereas a const member lets the compiler enforce it. Other uses of `run->jobs` probably need a check that they compile against the const list. The rest of the Run setup in `start` stays as is: `box` clamped to at least 1, `fit`, and `results` resized to jobs.size(). A test should start a decode while the caller keeps and reuses its list, and confirm the results come back complete and in order.